The suffixes that name the file operations' temporaries (".writing", ".importing", ".backup", ".deleting") are spelled out as separate string literals in several places. The export, import and delete code writes them, the scanner keeps its own list to recognise them, and a header comment lists them by hand. If one of these drifts, the scanner stops recognising or tidying a temporary that an operation leaves behind. I want a single definition that both the writers and the scanner use.

Right now buildPresetArchive and copyArchiveTo pass ".writing" to makeTemporarySibling. startImport passes ".importing", installImportedBank passes ".backup", and deletePresetLocation passes ".deleting". The scanner recognises temporaries through its own kTemporarySuffixes array and a separate kBackupSuffix. tidyTemporaries compares against kBackupSuffix to decide which folders must never be removed. The comment on makeTemporarySibling also repeats the list. Nothing ties these copies together. A typo in one literal would create temporaries that temporarySuffixOf never matches, and for a backup that means a user's bank set aside during an import would not be put back under its name.

I'll define named juce::String constants for the four suffixes next to temporaryPrefix in presetpaths, plus an array of all four for the scanner to loop over. Each makeTemporarySibling call site uses the matching constant, and the scanner's local array and kBackupSuffix go away. The loop in temporarySuffixOf then works on juce::String directly, so it no longer needs the conversion from char pointers. The string values stay the same, so temporaries left on disk by an earlier run are still recognised and tidied. The long-name check keeps its exact bound: the name must be strictly longer than prefix plus suffix. A test should check that temporarySuffixOf returns each suffix for a name made by makeTemporarySibling with that suffix. It should also check that a backup temporary whose original folder is missing still gets renamed back.